Several test files and the benchmarks each carry their own way of making a temporary folder. The capture and image tests have a private TempDir class, the Linux HID backend tests have another, and the benchmarks build a fixed /tmp path with mkdtemp. These copies differ in small ways: some report a failure to create the folder, some abort, one ignores it, and the benchmark folder is never removed. I want one shared scratch-folder helper that all of these use, so temporary files behave the same everywhere and are cleaned up reliably.

In this test file, a local TempDir class builds a pattern under std::filesystem::temp_directory_path() with the suffix "korrin-sim-XXXXXX". It calls ::mkdtemp and raises ADD_FAILURE if that fails. Its destructor calls remove_all with an ignored error_code, and File(name) joins a name onto the folder. That is the only reason the file includes unistd.h. Three tests use it: the capture file test, the read-back-and-replay test, and the generated image file test.

The Linux backend tests have their own TempDir. It hardcodes "/tmp/korrin-linux-backend.XXXXXX", never checks mkdtemp, and chmods the folder 0755. The benchmark header has a ScratchDir() function that makes "/tmp/korrin-bench-XXXXXX", aborts on failure, and never removes the folder. So there are three variants with different rules on failure, location, and cleanup. A shared support header, scratch_dir.h in the tests' support folder, gives all three one place to get these right.

That shared ScratchDir is constructed with a prefix such as "korrin-sim". It exposes root() for the folder and Path(name) for a file inside it. For this file, every TempDir dir becomes a korrin::testing::ScratchDir constructed with "korrin-sim", and every dir.File(...) becomes dir.Path(...). The local class goes away, and with it the unistd.h include. The name has to be fully qualified. We are inside korrin::sim, and the file already uses testing::Bytes and testing::ReadRequest, which probably resolve to a test-frames namespace rather than korrin::testing, so I qualify from korrin to avoid any ambiguity.

In the backend tests, the wrapper class stays because the permission case needs a folder the unprivileged user can reach. It becomes a thin shell around a ScratchDir member named "korrin-linux-backend". The constructor sets permissions through std::filesystem::permissions to owner_all plus group and others read and exec, which is the old 0755 spelled out. path() returns root() as a string. In the benchmarks, ScratchDir() would clash with the type name, so it becomes BenchDir(), backed by a function-local static ScratchDir("korrin-bench") that is removed when the process ends. WriteImage switches to BenchDir(). The benchmark header is being slimmed at the same time to reuse other test support pieces, but that is separate from the scratch folder.

For edge cases, cleanup must not throw from a destructor, so removal should take an error_code the way the old class did. Creation failure should be loud in tests. The old class only added a non-fatal failure and then carried on with an unmodified pattern path, which was misleading. I still need to check what the shared helper does on failure, because the benchmarks previously aborted. A static ScratchDir in the benchmark depends on static destruction order, but the Qt objects do not use the folder, so removing it at exit should be fine.

The behaviour under test should not change. The capture file still holds one line per report in order, replay still matches byte for byte, and the image file still equals MakeImage(params). The tests that check the error path with "/nonexistent-folder-for-korrin/fw.bin" stay as they are. The shared helper could use its own small test to confirm that the folder exists while the object lives, that Path joins names under root, and that the folder is gone after destruction.